Undoing the removal of an object that was erased and dropped from its store at close brings it back under a new id. Older undo units, owners and references to the old id then no longer find it. Undo should bring it back under its own id, in its old place in the store.

Today the erase-and-remove undo unit stores only the list, class and before-image, with a null id. `OutAllErase` rebuilds the object and calls `addKcDbObject`, which gives it a fresh id at the list head. The removed entry itself outlives the removal: it has no `backLink` and no `object`. Nothing can put an object back into it, so the old id stays dead. Rather than allocate and remap ids, I want the store to re-link that same entry. It goes just before its old `next` if that entry is still in a store, else after its old `previous`, else at the head. Its flags reset as for a new object but keep `kRecordEveryEdit`, and the object is left open for write as after `AddObject`. The store also needs a way to report an entry's neighbours and whether an entry can take an object back.

Edge cases: both neighbours may themselves be removed, which falls back to the head. Restore must refuse a null object or id, an entry still in a store, or an entry that holds an object. If the old handle was given to another object meanwhile, the database layer allocates a new one. `InAllErase` has to capture id, owner, handle and neighbours, and undo then pushes a redo unit. Tests should pin that the id and order survive undo, that owner lookups still resolve, and that the fallback works when a neighbour is gone too.